Walking a large subtree makes the tree view's memory grow far more than the data should need. Every received instance currently costs a leaf item in the tree pane and a four-column row in the list pane, and each cell is its own string. With hundreds of thousands of instances this adds up quickly. The panes should show exactly the same texts as now (leaf "instance(numeric OID)", and name, value, type and numeric OID in the list), but a row should cost little more than its characters. The texts must stay valid whichever pane is destroyed first.

Today AddRows turns each InstanceRow into two widget items. When row.leaf is not empty, it makes a QTreeWidgetItem for the leaf text. It always makes a separate QTreeWidgetItem for the list, with four setText calls filled from row.cells. The describer builds those five strings one by one from std::string pieces. So each instance carries at least five separately allocated QStrings, plus the per-item text storage inside QTreeWidgetItem. On a big walk that overhead is much larger than the characters themselves. Batching the leaves per object already cut the cost of layout and signals, but it does nothing for memory.

My plan is to keep the texts in one place per walk. The describer will write all pieces of a row into a single QString with five end offsets: the instance part, then the four list cells. A RowStore will append rows into slices of kSliceRows rows, each slice one character block plus one offset vector, and will hand back an integer key per row. The tree leaf becomes a small QTreeWidgetItem subclass that keeps a store pointer and a row number and answers DisplayRole and EditRole for column 0 from m_store->Leaf. The list no longer gets items at all. It receives the keys through AddKeyedRows and fetches its cells through a keyed-text function. That list-control API still needs a look, and may need adding alongside this work. I considered rewriting both panes as model/view, but it would touch sorting, selection and CSV export, which is far more than this need calls for. A data() override plus keys gets most of the saving.

Lifetime is the delicate part. The list pane may outlive the tree view, or the other way round. So the view holds the store in a shared_ptr, and the lambda given to SetKeyedText in OnInitialUpdate captures its own copy. The leaves hold a raw pointer, which is fine only if they die before the store does. So the destructor must clear m_tree after Shutdown and before the members go. StartWalk must also call m_store->Clear() once the list rows are deleted, so that keys start again at 0 for the new walk. I should check that the tree's leaves are gone by the time the store is cleared. Even if one lingers, RowStore::Piece bounds-checks row and piece, so a stale key yields an empty string, or another row's text once new rows are added, rather than a bad read.

The test for "has a leaf" changes from a non-empty row.leaf to row.ends[0] > 0, meaning the instance piece is non-empty. Rows below unknown arcs and rows with no instance part must keep behaving as before. Every row is added to the store, leaf or not, because the list needs all of them.

Decoding goes through one stateless UTF-8 QStringDecoder in the describer. It writes into a buffer sized to the total UTF-8 byte count, which is safe because UTF-16 never needs more units than UTF-8 needs bytes, and then truncates the buffer to the last end. When a slice fills, its characters are squeezed, and the next slice reserves about 9/8 of the previous one's size, so the slack stays bounded. A Bytes() accessor, exposed through rowStore(), lets me measure the result.

The existing DescribeInstance tests move from leaf and cells to Leaf() and Cell(i), and must still yield the same strings. New store tests should pin down several things: round-trips of Cell and Leaf across the 1024-row slice boundary, an empty Leaf for a row without an instance, empty results for out-of-range rows and after Clear, and keys restarting at 0. Non-ASCII values must decode correctly too.